The app's widgets pick up the desktop's colour scheme. Applying an appearance only overrides the window background, highlight and link colours on top of whatever palette the desktop supplies, so text and control colours can drift, for example under a dark desktop theme. Every widget should show the design's palette whatever the desktop scheme is, and keep it for as long as the shell lives.

Today `WindowShell::applyAppearance` sets `Appearance::setCurrent` and then starts from `QApplication::palette()`. It overwrites only the Window, Highlight and Link roles, using `Colors::qcolor` on the appearance's window background, tab bar tint and navigation bar tint, and then calls `QApplication::setPalette`. All the other roles, such as text, base and button, are inherited from the desktop. On a dark system scheme those roles probably clash with the design's light window. The bars, tab items and switches read from the applied appearance, so the gap is in every other widget. Patching one more role in the shell would keep spreading palette knowledge there. I would rather give the job to an `ApplicationPalette` member, `m_palette`, owned by the shell and declared in its header. The shell then only calls `m_palette.apply(appearance)`, which should build the full design palette. Because it lives as long as the shell, it can probably keep that palette the application's even if the desktop scheme changes later.

That lets the shell drop its includes of `Colors.h` and `QPalette`. I still need to check where `ApplicationPalette` is defined and what it does when the system palette changes. A test should apply an appearance under a differing system palette and check that the roles the old code left alone, such as text and base, match the design rather than the desktop.